When the trend chart samples, the fast series drawing only approximates the point-by-point picture once a column holds many points. In a full store the thick line's joins come out a little differently from the reference, and the render test only checks that the shape matches to within one pixel per column. Each sample also still replots the whole series layer, even though only the columns near the curves' ends have changed. The fast drawing should match the point-by-point reference pixel for pixel. A sample should put only the changed columns on screen, and the chart shown afterwards must be exactly what a full replot gives.

Today the series drawing reduces each pixel column to its first, lowest, highest and last point, and reduces the markers to distinct pixel squares. For sparse samples that gives the point-by-point picture exactly. For a full store of TrendStore::TrendCapacity samples it changes the joins of the thick line here and there. That is why FullStoreDrawsThePointByPointShape tolerates differences up to a thousandth of the painted pixels and compares only every seventh column's top and bottom within one pixel. On the display side, TrendChart::Redraw, when the frame has not changed, calls d->layer->replot() after every sample. So the whole layer goes to the screen even though update() only repainted the columns near the ends that moved.

I want to drop the per-column reduction and instead get the exact reference picture while still being fast. Markers get filled straight into the image, merged where they overlap. A line segment goes to Qt only where some of it shows outside the markers of its two ends, and that is decided geometrically. A 6-pixel square at qRound(p - 3) covers pixel centres within 2.5 of p. The 3-pixel line reaches about 1.5 from the segment, and I use 1.55 to allow for Qt's fixed-point rounding. So ends within 1.9 of each other on both axes are always covered, and other cases are checked against the rectangle the two squares jointly hold. Line pieces are cut into short polylines, because Qt rasterises those faster. Coordinates are bounded, and segments are clipped with Liang-Barsky far outside the plot area, so that an off-scale value or a deep zoom cannot overflow an int or feed the rasteriser absurd numbers.

For the screen, update() reports whether it drew the whole image and records the columns it drew in a QRegion. A new showChanges() copies just those columns into the layer's paint buffer and repaints just them. It returns false when the whole image was redrawn or the buffer is not ours to patch, and Redraw then falls back to replotting the layer. A cheaper alternative would be to keep replotting the layer from the cached image. But the point of partial redraw is lost if the blit covers everything. Having the caller fall back on false keeps the unusual cases correct. The readout refresh stays as it is.

There are edge cases to watch. Markers at INT_MIN mean no marker, so those segments must always be drawn. Columns near the image edges must not spill outside the cache. Unordered loaded times are already covered by an existing test.

In the tests, the full-store case becomes an exact comparison, FullStoreDrawsExactlyAsPointByPoint, which still requires more than 50000 painted pixels. I also need an end-to-end test of what is actually on screen, using the shared chart rig from test_trend_rig.h. It sets 100 points at interval 1 with three instruments, shows and links up, and ticks once. That first sample assigns the slots their channels and causes a full render. After that I record fullRenders.

Then 250 ticks follow, processing events between them, with a rolling store in one time window, values that vary, and a value that jumps to -100 and back. The test grabs the window from the screen and crops it to the chart's geometry. It asserts that no further full render happened, then invalidates the plot, replots, grabs again, and expects zero differing pixels. That pins down both the partial-column patching and its exact agreement with a full redraw.